Reading a panel's map into the editor right after the panel turns present can pick up a stale map, either another panel's after the address changes or none at all. The editor should only read a map that was actually reported by the panel at the chosen address.

Right now PanelStep counts frames whose reported address matches PanelAddress. Only once the count has already reached kPanelPresentFrames does it compare the frame's values and fill PanelReadData. So the frame that makes present() true is never compared. Between that frame and the next one, PanelReadData still holds whatever the last compared panel sent. That could be the panel at the old address, or nothing. Any read gated on present() alone is therefore wrong for one frame.

I could compare on the frame that completes the count, but that would change the counting rules and when a write counts as done. I could also clear PanelReadData on a mismatch, but an all-zero map looks like a real one. Instead I'll keep a PanelReadValid flag. It is set after each comparison and cleared when the editor is closed or the reported address differs. A wrong-length frame returns early and leaves the flag alone. A readiness helper will combine the flag with present(). Callers that read PanelReadData probably need to switch to that helper, which still needs a look. The test should switch addresses and check these things:
- the stale data stays in place and the state is not readable on the frame that makes the panel present;
- it becomes readable on the following frame;
- it is cleared by a foreign address;
- it is cleared by a closed editor.